Two things go wrong with shell restarts in a tab. When the first shell of a tab fails at once, that failure is not counted as a quick failure, so only restarted shells use up the free restarts. Closing a tab also leaves its shell running, because the terminal widget outlives the tab. A restart that was still waiting can then fire, and when that shell ends it can still lead to a restart or a tab close. A closed tab should end its shell and then do nothing more.

Today `term_restart_shell` records `started` just before it resets and forks, so the time is only noted for restarted shells. The first shell of a tab never sets it. When that shell dies, `term_on_child_exit` compares the current time with a `started` that was never written, probably zero, and sees a long run rather than a quick failure. I want the time noted wherever a shell actually starts, which is `term_fork_shell` after `g_spawn_async` succeeds. So I am adding `term_shell_started`, called from there, and dropping the assignment in `term_restart_shell`. A failed spawn then leaves the old time alone, which seems right.

For closed tabs, the library keeps the widget alive, and the pty and the shell with it. Its "child-exited" still reaches `term_on_child_exit`, and a timer from the delayed restart can still run. I could check at each of those points whether the widget is still in the notebook. It is simpler to hook "destroy" and act once there. That handler sets a `gone` flag in the RestartState, cancels `rs->timer`, and sets the pty object to null, so the shell sees a hang-up and exits on its own. `term_on_child_exit` returns early when `gone` is set, before looking at the exit status. "destroy" can be emitted more than once, so the handler returns if `gone` is already set. The new field presumably starts out false, depending on how `restart_state` allocates; I should check that.

The header needs both new declarations, and `term_new` has to connect the "destroy" signal. Tests should pin down four things. A first shell that fails quickly counts as a quick failure. Closing a tab with a restart pending starts no new shell. The closed tab's shell receives the hang-up and dies. Its exit neither closes another tab nor spawns a shell.